The surface editor's widgets beyond OK and Refresh mostly do nothing. The texture buttons, texture and envelope check boxes, map combos and Load buttons, colour edits, and value edits and sliders need real handlers, and every change should enable Refresh. The test bench can currently only click push buttons. It needs to fire any event on any widget and report how many subscribers handled it.

Today the bench's Click looks up the window, fires PushButton::EventClicked with a WindowEventArgs, and returns whether args.handled is above zero. That covers buttons only. The editor is about to subscribe handlers to EventTextChanged, Slider::EventValueChanged, ToggleButton::EventSelectStateChanged and Combobox::EventListSelectionAccepted. The tests need to fire those events directly, and a yes/no answer is too coarse for them. A count lets a test pin down that exactly one subscriber answered. That guards against double subscription, and against a row check box that is still wired to NoOpHandler as well as to its real handler.

So I am generalising Click into Fire(name, event), which returns the handled count as an int, or 0 when the window is missing. Click becomes a thin wrapper around it, so existing callers don't change. One test in the editor's test file now relies on typing enabling Refresh. The same test also disables Refresh by hand to stand in for the state after a Refresh.